When a cut plan comes back with groups that cannot be pruned, nothing tells the user why. A reduction over the channel axis, a binary op with a per-channel parameter, or operands pruned along different axes all end up the same way: the group is simply marked unprunable. The plan should carry the reason for each unprunable group, so users can see what blocks pruning in their model and change it.

Today `get_cutplan` traces the model, runs the parser's `find_prunable_groups`, builds the plan and attaches the parser's `rule_record` if it has one. The parser state, the handlers and the label store are gaining cause tracking: rule scopes, origins per (node, rule), fresh nodes and ties. So the state already knows why each label became unprunable. What is missing is getting that onto the plan. I want the Python side, `tavrix.pruning.explain._record_provenance`, to do that job. It gets the plan, the parser's `pruning_state` and the graph output nodes. Doing it in Python keeps the explanation logic out of the C++ binding. I import the function lazily with a `gil_safe_call_once_and_store` cache, the same way `prune_graph_parser_class` does, so the import happens once and is thread-safe under the GIL.

One edge case is `traced[1]`. The graph output nodes may come back as a one-shot iterator, and they are now read twice, once for building the plan and once for the explanation. So unless they are already a list or tuple, I turn them into a list once and throw if that fails. `pruning_state` is read with `getattr(..., None)`, so a parser without one still works, and the Python side has to accept None. A test should check that unprunable groups on a plan carry a reason such as "reduction over the channel axis". It should also check that the plan is still the same when the outputs come as a generator.